When the program runs under WSL, a Windows path whose drive the Wine prefix does not define ends up under the prefix's dosdevices directory, where nothing exists. So a path such as E:\YYY\Data\x.day cannot be found, even though WSL mounts that drive at /mnt/e (or at the root set in /etc/wsl.conf). Such paths should resolve to Windows' own drive below WSL's mount root, with the same case-insensitive matching used elsewhere. Drives the prefix does define should keep their current mapping, and behaviour outside WSL should not change.

Today toLocalPath replaces backslashes with slashes. A path with no drive letter goes straight to resolveCase, rooted at "/" when it starts with a slash. A path with a drive letter always goes to winePrefix() plus "/dosdevices/" plus the lower-cased drive and colon, and the rest is then resolved case-insensitively. That works when Wine knows the drive. Under WSL, though, the user's Windows drives are often missing from the prefix, so the result is a path that does not exist, while the real file is sitting at /mnt/e/....

I want toLocalPath to take an optional WSL mount root. It still builds the dosdevices path first. Only when a root is given and that path does not exist does it fall back to the root plus the lower-case drive letter, adding a slash if the root has none. Letting the prefix win is the conservative choice: anyone who mapped d: in Wine keeps exactly today's result. The single-argument toLocalPath keeps its signature. It detects the root once into a function-local static, since the kernel and the configuration don't change while the program runs, and passes it on.

Detection has two layers. There is a pure wslMountRoot(kernelRelease, distroNamed, wslConf) that I can test, and a no-argument wrapper that reads /proc/sys/kernel/osrelease, checks WSL_DISTRO_NAME and reads /etc/wsl.conf. The system counts as WSL if the distro variable is set or the release contains "microsoft" in any case. That covers the WSL2 "microsoft-standard-WSL2" string and WSL1's "Microsoft". The default root is "/mnt/". In the config I only honour a root key inside an [automount] section, compared case-insensitively. I strip text after '#', trim, and drop surrounding double quotes. An empty value leaves the default. A root under another section such as [network] must be ignored.

There are edge cases. A drive with nothing mounted still maps under the root, because resolveCase simply leaves the path as spelled. A root written without a trailing slash must not fuse with the drive letter. Paths with no drive letter must not go through the mount root at all. Case folding should behave as it does under Wine, so a lower-case "yyy\DATA" still finds YYY/Data.

For tests, I extend the CaseOfNames fixture with a parameterised WslDrives suite that builds mnt/e/YYY/Data under the temporary root. It uses placeholders ROOT and WINE, where WINE expands to the prefix's dosdevices/d: link. The cases cover: the prefix's drive winning, case resolution under the mount, a root without its slash, an unmounted drive, nullopt giving the old dosdevices result, and a driveless path left alone.

A separate MountRoots suite drives the pure parser. It checks a plain Linux release with no config (nullopt) and both WSL release spellings (/mnt/). It checks that the distro name alone is enough and reads the configured root, that a quoted root followed by a comment gives /win, and that a root in another section or a commented-out root both fall back to /mnt/. Finally, a non-WSL release with a wsl.conf present still gives nullopt. The test file needs <optional>, and the header probably needs both new declarations, which I still have to add.